The dialog sources cannot be compiled together in one translation unit. Several of them, the start-up dialog included, define a constant with the same name (CaptionText) in their anonymous namespace, so a combined build fails on redefinition. Each dialog should keep the same caption and texts.

The start-up dialog sets its window title from CaptionText, which is 120, through Caption(messages, CaptionText). The location, new-database, institute, patient-search and patient-list dialogs each declare their own CaptionText too. Their anonymous namespaces keep these apart only while every file is its own translation unit. Once the files are merged, the names redefine each other. So I give the start-up constant a dialog-specific name, StartUpCaptionText, keep the value 120, and use it for the title. The other dialogs get the same kind of prefix.

I could wrap each file's constants in a named namespace instead, but that needs qualification at every use. Prefixing only the names that clash keeps the change small. LanguageLabel, SheetKindLabel and UnitLabel probably do not clash, but I still need to check them against the other dialogs. A test should pin down that the start-up title still comes from message 120, and that the combined build compiles.